When a dump recovery fails, the reason reaches the extended entry point only as side fields on the run record: a message string, a "source failed" flag and the sniffed dump kind. Callers that pass no run record lose the reason entirely. The outcome of a recovery, meaning the code, what failed and the system's reason, should come back together from the recovery call itself. That way every caller sees the same cause, and the status mapping depends on one source of truth.

Today RecoverDumpFile returns a bare int: 0, kCancelledBeforeStart, -5, -3, -2 or -1000. The explanation of a failure is written into RecoveryRun::message, source_failed and kind, and only when `run` is non-null. StatusOf in the extended entry point then has to piece the status together from three places. It checks the kind for compressed or big-endian dumps and source_failed to tell NO_SOURCE from OUTPUT_FAILED. The extended entry point also overwrites run.message for the nothing-matched case. With a null `run`, an unreadable source or a refused template carries no reason at all. I will return a Status that carries the code, a Failure cause and the reason text, and drop message, source_failed and kind from RecoveryRun. The struct keeps what the run is asked to do and what it writes: options, output folder and report.

StatusOf then takes the Status and the RecoveryReport. Compressed and big-endian come from the failure cause, and NO_SOURCE from kSourceUnreadable. The message becomes a local seeded from result.reason(). Each early return needs its cause: source unreadable (including "is a folder"), compressed, big-endian, template refused, output folder. Cancellation carries no cause. Other callers of RecoverDumpFile, FileRecover probably among them, still need a look so they read code() from the Status. Tests should pin the VRN status and message for each cause. One of them should cover a folder passed as the source.